A transport that shares the host's single thread, such as the page's worker, has no way to follow a run's progress or ask it to stop while the host is busy, because it cannot poll from another thread. It should be told of every change as it happens and be able to stop the run at that moment.

Today BusyRun only offers progress() and stop() for other threads to call. setTotal and copied are inline atomic updates that tell nobody. That works for the HTTP server, which has its own threads. The page's worker runs the host on its one thread, so nothing can call progress() or stop() until the work is over. Polling is not possible there, so I'll add a listener. It is set before the host thread starts and is called on the host thread at begin, setTotal, every copied and end. Running on that thread, it may call stop(). setTotal and copied move out of line so they can notify. EditorHost will pass the listener through.

The edge case I need to get right is re-entrancy. The listener calls stop() from inside copied(). stop() presumably takes mutex_, so I must not hold the lock while I call the listener. That stop also has to reach the RunWatch while the run is stoppable, so the test checks watch.stopPending().

The test should also pin down the notification sequence for begin, setTotal, two copied calls and end, which is exactly five notifications. The first reports running, stoppable and nothing made. The second carries the total of 5. The fourth has made at 2, and the last reports not running.